The flow and stage test environments each carry their own copy of the story screen's history restore inside RestoreAt: they pick the read line, choose the label snapshot, copy variables and the stage name, and set the offsets by hand. The copies can drift from what the game actually does, so the tests may pass against behaviour the game no longer has. In particular, the game refuses histories it cannot serve, while the copies quietly start a task anyway. RestoreAt should run the game's own restore, and should report a refusal so that tests can check it.

Today RestoreAt ends any live script task and resolves n < 0 to the last read line. Then, only when n is below kReadLineSize, it rebuilds the restore inline. It takes the line's position and label. It falls back to an earlier flagged label in the same member when the line's label is unflagged. It copies the script name, gameVars, labelCount and stage name, and sets restartOffset and startOffset, zeroing them when the member has no name. Finally it sets readLineCount to n. Whatever happens, it always starts a new task. The stage environment holds a near-identical copy, so the two must be kept in step with the story screen by hand. Any fix to the real restore goes untested here.

I want to replace the inline block in both environments with a call to GSL_StoryRestoreHistory(n, nullptr), included from story/story_window.h, and pass nothing for the second argument. The call does the n < 0 handling itself. If it refuses the line, RestoreAt returns -1 without starting a task. Otherwise it goes on as before: set the slot, record it in g_storySlot and reset the fake stage. Ending the old task stays ahead of the call, so a refusal still leaves the old task ended. In that case slot_ keeps its stale value, and callers have to respect the -1.

That changes what the damaged-histories test sees. Before, every damaged case produced a running task. Now a line count past the read-line table, or a line in a member that is not there, is refused. The test should work out which cases are served (lines within kReadLineSize and no bogus member) and expect RestoreAt(1) >= 0 to match. It should only check the script status and end the task in those cases. It should still check that ReplayPhase stays 0 and that a fresh Start with the damaged counts does not crash. The backlog jump tests probably want to pin that the restored line is the one selected, not the page's top line, now that the real routine is what runs.